The candidates report gives rank-1 and rank-10 identification rates for the tarvik letter only. Every other comparison family (correlation, spot, leg codes, key points) writes its own temp rows under its own algorithm letter, and none of them is measured. I want the report to give each family's rates on that family's rows alone, in the order a batch comparison runs them. A family whose letter has no temp rows should say so plainly rather than show a rate of 0, because a family that wrote nothing is not the same as one that found no one.

Today show_candidates looks up one letter through read_tarvik_letter, feeds it to rank_temp with the pattern-extract truth and the temp scores, and prints format_temp_ranking. rank_temp already takes the letter as a parameter and counts only candidate rows whose name carries that letter. So nothing stops me ranking another letter except that the report never asks. The data is there; only the per-family loop and its output are missing.

I plan to read the family letters from algy by type, in the fixed batch order: tarvik, compnew_corr, compnew_spot, legcode, CompSift. I read them that way rather than in row order or the order they were inserted, so the report matches the order the comparison ran. A type with no row, or with an empty letter, is left out. Each letter then goes through the same rank_temp. The leg-code letter is different. It has to be ranked against the leg-code truth manifest, not the pattern truth, and if that manifest cannot be read I drop the letter rather than rank it against the wrong truth. The formatter prints one aligned line per letter. When a ranking has no probe rows it prints "no temp rows for its N pending extracts" in place of rates. A 0 % there would look like a real result, and the likely cause is a family that files its results under another letter or found nothing at all. The existing tarvik report still prints first, unchanged, and the new block follows after a blank line.

The test should pin down several things together. The algorithms are inserted out of batch order with no spot letter, and read_family_letters must still return tarvik=t, compnew_corr=c, CompSift=k in batch order. One shared set of rows covers two probes across four pending extracts. Under t, P1's true candidate ranks first and P2's ranks second, which gives rank-1 1 and rank-10 2. Under k both are first, which gives 2 and 2. Nothing is filed under c. The test also checks that the rows of one letter never leak into another's counts. It checks that the empty letter reports zero rank-1, rank-10 and with-candidates. Finally, it checks the exact text of format_letter_rates, including the column padding, the "(1 of 4)" style of the rates, and the no-rows wording with its count of pending extracts.

The CLI does not need its own test beyond this. It only composes the two tested functions with rank_temp, and the leg-code truth switch is a plain branch on the type. The header needs the two new structs and their declarations, and the source needs a memory include for the prepared statements.